The gamepad code checks that a mapping file is a regular file using POSIX-only calls, so it does not build on platforms without them. It should build there too, while still ignoring a folder or FIFO that carries the mapping file's name.

Today addMappingFile calls stat and S_ISREG, then passes the path to SDL_GameControllerAddMappingsFromFile. This is what ties it to sys/stat.h. It also checks the path once and then SDL opens it again. The project already has openFile, which I believe turns away anything that is not a regular file, but I need to confirm it rejects FIFOs as well as folders. If it does, I can open the file once through openFile, wrap the FILE* with SDL_RWFromFP with autoclose on, and give that to SDL_GameControllerAddMappingsFromRW with freesrc set. There is then one open and no platform-specific check. A test for this change should cover a directory and a FIFO at the path, which must both be skipped, and a normal file, whose mappings must be added.

One edge case is SDL_RWFromFP returning null, which some SDL builds do when stdio support is missing. In that case SDL has not taken ownership, so I have to fclose the file myself. Once the RW is handed over, SDL frees it, and that closes the FILE*. I also update the comment to point at openFile. This is part of wider portability work. QuietStderr uses open, fcntl and dup2 on /dev/null and is leaving the audio device code for a file of its own. Its non-POSIX form probably does nothing, and I still need to check how each build picks between the two forms.